Folder lists under each account do not reliably come out in the order people expect from Finder. "Archive 2" should sort before "Archive 10", and letter case should not matter. Today the order depends on the platform's collation backend, and on some setups numbered folders still end up in text order, or out of order in other odd ways. INBOX should still come first. The rest should follow a stable, predictable, human-friendly order on every platform. Then users can find numbered or dated folders where they expect them.

In computeFolders the folder summaries are grouped per account. Each group is stable-sorted with INBOX pinned to the top. The rest are ordered by a QCollator that has numeric mode on and case sensitivity off. How numeric mode works depends on the collation backend Qt was built with. I can't count on it to compare digit runs by value everywhere. Where it is missing or acts differently, "Archive 10" can land before "Archive 2". So the ordering we promise users rests on something outside our control.

I'd rather do the digit handling myself than hope the backend gets it right. The plan is a naturalCompare helper that walks both strings together and splits them into runs. Where both sides are at a digit, I take the full digit run from each and drop leading zeros, keeping at least one digit. A shorter run is the smaller number. Runs of equal length compare one character at a time. Comparing by length avoids parsing into an integer, so very long digit strings can't overflow. Non-digit runs still go through the collator, which keeps locale-aware, case-insensitive text comparison, so numeric mode gets turned off. When one string runs out first, that string sorts first.

There are edge cases worth thinking about. "Archive 02" and "Archive 2" compare equal under this rule, and stable_sort keeps their input order. isDigit is true for non-ASCII digits too, and their code units still compare in a sensible order within one script. If one side is at a digit and the other is not, both take the non-digit branch, and the run that is empty on the digit side goes to the collator. I expect that comparison to sort the empty run first, so digits come before letters. That still needs a check against the real collator. Tests should cover these cases:
- "2" before "10"
- case-insensitive ties like "archive" and "Archive"
- leading zeros
- a prefix string sorting first
- mixed forms like "a1b" against "a1c"
- INBOX staying on top